In the rule editor, a rule row's menu opens only on a secondary-button click. The Menu key and Shift+F10 on the row's controls do nothing, so keyboard users cannot reach Remove or the row's other actions. Folder rows already handle these keys. Rule rows and rule cards should behave the same way, with the menu appearing at the focused control.

Right now RuleRow overrides contextMenuEvent and pops the menu at event->globalPos(). When a child control has the focus and the user presses the Menu key or Shift+F10, that press does not reliably reach the row as a context menu. FolderRow already solves this in its event() override through a ContextMenuKeys member. I'm moving FolderRow onto a single take() call that handles both the key requests and real context-menu events. RuleRow and RuleCard can then use that same call instead of copying the switch over Request::open/repeated. I also want the focus-based placement in one helper, ContextMenuKeys::atFocus, rather than the QApplication::focusWidget() code now in FolderRow.

RuleRow gets an event() override and a showContextMenu(QPoint) that takes a null point to mean "from the keyboard". In that case it places the menu under the focus, falling back to (0, height()/2) on the row. It keeps the blocking exec, because the Remove action only has the editor remove the row once exec returns. The header needs the member and the include, and QContextMenuEvent is no longer needed here. The tests should press the keys on a row's controls and check that the menu opens at that item with its entries. Holding a key down should still open just one menu.